When the art generator tool runs under a leak checker, the report is cluttered with memory that Cairo and fontconfig keep in their internal caches until exit. This noise hides any real leaks in our own code. We want leak reports to show only the program's own allocations, without changing the tool's behaviour or its exit status.

Right now main handles the --preview path and the other modes itself, and it returns the status directly. Cairo and fontconfig both keep process-wide static data such as font caches and glyph caches. Nothing releases that data before exit, so a leak checker reports it as "still reachable" or leaked. Both libraries have explicit teardown calls for this: cairo_debug_reset_static_data and FcFini. They must run only after every Cairo and fontconfig object the tool made has been destroyed. Otherwise the call is invalid, and Cairo may assert.

main has several early returns, so putting teardown at each one would be fragile. Instead I'll move the existing body into a Run function in an anonymous namespace. main then calls Run, stores the status, runs the two cleanup calls and returns that status. Any surfaces or contexts scoped inside Run are already gone at that point. A test should check that the exit codes for both the preview and error paths stay the same, and that a leak-checked run reports nothing attributed to Cairo or fontconfig caches.